When more alerts are due than the platform keeps, the schedule holds the 63 earliest and then a final reminder to open the app at noon of the 63rd one's day. That reminder is always put at the very end of the list. If that day still has alerts later than noon, the list is no longer in fire-date order. The whole schedule, including the reminder, should be in time order: the reminder goes after whatever fires by noon that day and before that day's later alerts. The tests and the documented contract should match that.

At the moment, `build` sorts the kept notifications by fire date and cuts them to `kMaxScheduledNotifications`. When the cut is reached, it makes `last` with a fire date of `localMoment(pending.back().day, 12, 0)` and calls `push_back` on it. The reminder is at noon of the 63rd notification's own day. So whenever that day's alerts fire after noon, such as an evening day-of alert, the reminder comes after entries that fire later than it does. The existing test in this file allows for this. It checks `compareForMorvaines` ordering only over the first 63 entries and reads the reminder from `list.back()`. The app-level test does the same: it checks sortedness on `dates.end() - 1` and compares `dates.back()` with noon of `dates[62]`.

In `build`, I will put the reminder in its place with `std::upper_bound`, using `compareForMorvaines(a, b) < 0` as the less-than. I prefer this to sorting the whole result again. The 63 are already sorted, so one binary search keeps that order as it is and places only the new element. With upper_bound rather than lower_bound, the reminder goes after any entry with an equal time, so it does not move ahead of an alert that also fires at exactly noon. I will update the doc comment on the scheduling function in the same way: the reminder goes in its place by fire date, before that day's later alerts, and after the others at equal times.

In this file, the test `MoreThan63KeepsTheEarliestAndAddsTheFinalReminder` no longer knows where the reminder sits. It will check order across the whole list, all 64 entries. Then it will find the reminder by `alertBody == kLastNotificationText`, copy it, and erase it from the list. The badge and sound loop then runs over the remaining 63 unchanged, so `list[62]` still means the 63rd kept notification when I work out the expected noon time. This needs `<algorithm>` for `find_if`, and the list can no longer be const. The app test changes the same way: `is_sorted` over all dates, the reminder found by its text, and its date checked against noon of the last entry's day. Because the list is sorted, that last entry is now the 63rd alert's day.

I also want a test that pins the placement exactly. I set the day-of alert hour to 18 and create 60 rows from 16.3., two per day, with only the day-of alert on. That gives a midnight badge and two 18:00 alerts per day. After 21 days that is 63 notifications, so the 63rd is the second 18:00 alert of 5.4. The expected positions are: index 60 is the 5.4. midnight badge, index 61 is the reminder at noon with `kLastNotificationText`, and indices 62 and 63 are the two 18:00 alerts, with a non-empty body on the last one. The test also checks pairwise order across the whole list.

For edge cases: if every alert on the 63rd day fires before noon, upper_bound still lands at the end, so the old layout stays the same in that case. The midnight badge-only notification always comes before the reminder. I should check whether `compareForMorvaines` breaks ties by something other than fire date. If it does, the phrase "after the others at equal times" depends on how it treats the reminder's empty sound and zero badge. That needs a look before I rely on that wording.